The folder list mishandles folder names that hold bytes the system encoding cannot decode. A relative starting path, or a subfolder with such a name, can end up with a stored path whose bytes are changed, so selecting or opening that folder fails. The list should keep every name's exact bytes.

Today DirListBox::normalisedPath cleans an absolute path as plain text. A relative path goes through QDir(path).absolutePath(), which Qt resolves through the system encoding, so undecodable bytes are lost. In rebuild, each subfolder item stores QDir::toNativeSeparators(open.absoluteFilePath(name)) on a QDir built from path_. That probably sends the child path through the same Qt resolution. So a name that FileName::display can still show may get a stored path pointing nowhere. I'll move normalisation into Paths::normalise, which the list's normalisedPath simply calls, so other lists can share one definition. On POSIX it joins a relative path onto currentFolder() and cleans the result as text. The Windows build keeps the QDir route with native separators. Child items get Paths::join(path_, name), which puts in exactly one separator and doesn't double it at a root.

Edge cases: a blank or whitespace-only path still gives an empty result. A root keeps its separator. ".." means the textual parent of what the path names, not a resolved symlink parent, which matches what the list shows. Tests should pin down a subfolder whose name has an undecodable byte, checking that the item's stored path round-trips to the real folder. They should also cover relative input resolved against the current folder, ".." and "." collapsing, and a trailing separator dropped except at "/".